The takings report and the board each show a day's settled money, but nothing checks that they agree, so a difference in how either one sums payments or cuts the day could go unnoticed. The board's settled figure should match the report's total for today on a normal business day, on the following day, and on a day with no business. Separately, the exported takings CSV holds the shop's figures and should be readable and writable by the owner only, not by the group or by other users.

The takings tests already check the report against hand-worked sums for the fixture day, the next day and an empty period, and they read the exported CSV back. Nothing ties the board's summary to the report, though. The two probably sum payments separately, and a mixed payment such as balance with cash, or a different cut at midnight, could make them drift. I want a data-driven test that moves the fixture's clock with `d.at(now)`, builds the report for the Today period from `named_period`, and compares both the report total and `board_summary(d.p.ctx).settled` to the same expected string. The rows are the fixture day at 18:00 (391.00: cash, card, WeChat online, the balance alone and balance with cash), the next morning (30.00), and 1 March with no business (0.00). The empty day matters because a board that shows a blank or a dash instead of 0.00 would fail. The test file needs the board header.

For the CSV, the aim is the same rule the ini file and backups now follow: owner read and write, nothing for group or others. The check masks the permissions with 0x7077, which covers the owner, group and other bits and ignores Qt's separate current-user bits, which only mirror the owner for whoever runs the test. It then requires exactly ReadOwner plus WriteOwner, so a stray execute bit fails as well.

The CSV writer has to set these permissions itself, including when it overwrites a file that already exists with looser ones. It can probably reuse the private-file helper the ini code now has, but how that fits with the writer's way of saving still needs a look. The check goes right after `write_takings_csv` returns no error and before the content is read back.